The polygon filling source does not follow the project's formatting conventions, unlike other files being brought into line. Some lines run past the column limit, and short if/else branches sit on the same line as their condition. Please reformat it to match the agreed style, with no change in behaviour, so that the formatter reports nothing and future diffs stay free of whitespace noise.

In FillPolygon, the std::sort call over the crossings puts its comparator lambda on the same line as the iterators, which makes the line too long. In Polygon, the edge-building loop writes each branch on one line: when ys[i] < ys[j] it pushes an upward edge with direction 1, and when ys[i] > ys[j] it pushes the reversed edge with direction -1. Both break the style that is probably being enforced across the codebase, where long lines wrap and statement bodies go on their own line. This is a formatting pass only. I will wrap the sort call after its iterator arguments, indent the lambda under the opening parenthesis, and move each if and else-if body onto its own indented line.

I am not adding braces or reordering anything. Horizontal edges, where ys[i] == ys[j], still produce no edge, and the comparator still orders crossings by x. Nothing else in the file needs attention for this. No new test is needed because behaviour is unchanged. The existing fill and polygon tests should still pass, and running the formatter over the file afterwards should produce no further changes.